The written long-division lesson gets slow as the working grows. The view rebuilds the whole working, up to 185 lines, on every click, and producing each line costs more than it should: the quotient's digit positions take longer to find with every digit, and every right-aligned line is put together from several temporary strings. I want the lesson to rebuild quickly for long and repeating divisions, with exactly the same text, alignment and marks as today, including for negative operands, a zero whole part and a custom decimal separator or minus sign.

`WrittenDivision` builds the page in two places that grow with the number of steps. The first is the quotient line. For each found digit, the loop pushes `CharCount(head) + CharCount(quotient)` onto `digit_at`. It recounts the head and the entire quotient built so far, so the total work is quadratic in `steps`. The second is the working. Each step calls `Page::AddRight` twice with strings built by `PlainText(...)`, and the minus lines first prepend `"-"`. `AddRight` then makes a string of spaces and concatenates the text onto it. That means several heap strings per line, and the lines vector also reallocates as it grows.

For the quotient, I will keep a running column instead of recounting. After the optional decimal separator is appended, I set `column` to `CharCount(head) + CharCount(quotient)` once. From then on, only the `'('` and the digits are appended, and each is a single ASCII character and a single column. So I bump `column` when `'('` goes in at `repeated_from`, and I record `column++` for each digit. The separator and the sign come from `NumberStyle` and may be more than one byte, which is probably why `CharCount` exists rather than `size()`. Counting them once, before the loop, keeps that correctness. `digit_at` can be reserved to `found.size()`.

For the working, I will change `AddRight` to take the number itself plus a `minus` flag, rather than a ready-made string. It formats the digits with `std::to_chars` into a small stack array and computes the width, counting the minus as one character. It then builds the padded line in one string, reserving the full size up front, and moves it into `Add`. With that, the `Width` helper has no callers left.

I prefer this to keeping the string parameter and only tightening the padding. The callers' own `PlainText` calls and `"-" +` concatenations are where most of the allocations happen, and a string parameter would keep them. The comment on `Page` already states that every working line is ASCII, so byte width equals column width and `to_chars` output needs no character counting. An array of 24 chars is enough for any `long long`, sign included. I will also have `Page::Reserve` size the lines vector to `2 * steps + 8`, which covers the step lines, the whole-part product, the last remainder and the header lines.

The risky assumption is that `PlainText` of a plain integer is just its decimal digits, with no grouping or style applied. If it inserted separators, the working would change. I still need to check its definition before relying on this. Negative values are another case. `to_chars` writes its own `'-'`, so if `whole * b` or a remainder could be negative, a minus line would get two signs. I expect these to be magnitudes, but that needs confirming against how `whole`, `b` and `remainders` are computed. The `remainders[i] * 10` and `b * found[i]` products are computed just as they are today.

Tests should compare the full `LessonText` against the current output: every line, and every mark's line, first column and count. The cases to cover are terminating, repeating and digit-limited divisions; negative dividend, divisor, or both; a zero whole part, where no product line is added; a zero dividend; and a multi-byte decimal separator or negative sign, so the `digit_at` columns are exercised. One case should also run at the largest step count the view requests, to confirm the line count and alignment hold there.